The tags JSON output misreports the signature for movies that were inflated in memory or pulled from another movie's data: it always shows the loaded header's bytes (FWS) rather than what the file's first three bytes actually say. Two of its key names also don't match the rest of the JSON vocabulary. The output should report the file's real signature and use consistent names, so scripts can read every command's JSON the same way.

Right now PrintTagsJson writes the header's signature straight from h.Signature. When a movie is inflated in memory, or loaded from another movie's embedded data, that header is built from the bytes that were loaded, so it says FWS even if the file on disk starts with CWS. The loaded input's head already carries the file's own signature bytes. I'll add a small helper in the anonymous namespace that asks SignatureText for the text of head.signature. If it gets one, that is what gets printed. If it gets none, it falls back to the three header bytes, as before. That keeps plain FWS files and unrecognised heads printing what they do today. I prefer this to changing what the loader stores in the header, which other code probably still reads as the loaded stream.

While I'm here I'm renaming two keys to match the vocabulary used elsewhere: "fileLength" becomes "declaredLength", as in the repair faults, and the item's "frameIndex" becomes "frame". A test should run tags --json --inflate on a CWS file and check that the output says "CWS", plus the renamed keys. Any consumers of the old key names still need a look.